After an unattended clean, the browser domain plug-ins report only their errors. They do not say how many domains they actually removed, and a clean that left rows it showed can still count as a plain success. Site data plug-ins should also honour the cookie keep-list. If that keep-list cannot be read, they should not touch anything. Rows that name no site should not show a keep toggle.

Right now the domain plug-in base overrides GetScanSummary but not the clean side. The new CPlugin::GetCleanSummary default sorts the item errors into failed, deferred and changed rows, but it cannot know how many rows were removed. I'll override it here: removed is the number of rows in view_ whose result is kDeleted. I leave freedBytes unset, because the bytes are the scan's figure and not a measured result. The base FinishFix already turns kDone into kDoneWithFailures when LeftItems() is true, so the domain plug-ins get that for free.

For the keep-list, a plug-in that uses it but cannot read it must not clean around an unknown list. I'll add RefuseIfKeepListUnreadable. It marks every row kError with an ItemError that carries keep.UnreadableReason(), collects the errors, and returns a Result the Fix implementations can return early; it returns nullopt when no refusal is needed. Each Fix still has to call it. The toggle gets a virtual OffersKeepToggle, default true. BuildPage blanks #keep# for rows that opt out, so no placeholder is left behind. Tests should pin down three things: the removed count only counts kDeleted rows, an unreadable list refuses every row with the reason, and an opted-out row renders without a toggle.